The properties/trends code has drifted from the project's formatting style. Several calls are wrapped where the style now keeps arguments together, and some long expressions break in odd places. Hiding and showing the temperature controls for the State view goes through a cast-heavy loop that is hard to read. I want this code brought in line with the formatter's current output, and the temperature visibility written plainly. Behaviour in this mode should stay exactly as it is.

Most of what I touch here is layout only. The connect for the temperature slider's valueChanged to temperatureMoved, and the QToolTip::showText call in eventFilter, are wrapped differently from what the formatter now produces. I re-break them so the arguments sit together on the continuation line. Neither call changes: same sender, signal, receiver and slot, and the tooltip still uses the help event's global position, cellToolTip(cell->index()) and the cell, inside the same index guard.

The one structural edit is in showTrendControls. Today it loops over an initializer list of QWidget pointers. Each element needs a static_cast so the list has one type, and each gets setVisible(view == State). For three widgets that cast noise outweighs the loop, so I call setVisible directly on temperature, temperatureCaption and roomTemperature with the same condition. I could keep the loop and spell the list type another way, but three explicit lines are clearer and easier to extend. The order doesn't matter, since nothing depends on these widgets appearing one before another. The caption text and disabling roomTemperature still happen just before, unchanged.

Related trends code is being reformatted the same way: the legend's drawText call, the `from` lambda, the extreme comparison, and the valueText strings. In that area the Density path of number() also goes from 3 to 4 in its plain() call, which is a real output change and not style. A test should check that the temperature controls are visible only for the State view. It should also pin the new density number text so that change is deliberate.